Size reduction today can only bound a picture's width, with an optional white square. Sellers need more: bounding the longest side, fitting inside a width × height box, an exact width × height canvas on white, and an option to let small pictures grow. The settings file must carry these choices.

Right now ReadSizeOptions fills TSizeOptions from the settings with the reduce flag, the choice, customWidth, smooth and square. TargetWidth is the only bound anything can ask for. The header is gaining a mode, a height and an enlarge flag, and the new keys ReduceSizeMode, ReduceSizeHeight and AllowEnlarge exist. So this reader has to fill those fields, and a TargetHeight helper has to give the fit-inside and canvas code its box height.

A stored mode can be any number. I accept only 1 to 3 as a cast to TSizeMode and fall back to Width for everything else, so an old or damaged file behaves as it does today. I read the height raw. TargetHeight uses it when it is 1 or more and otherwise falls back to TargetWidth, so a height of 0 means "as the width". That fallback can return 0 when the width means no reduction, so callers probably still need to guard against it. Tests should cover mode values 0, 1, 3, 4 and negative, height 0 against a positive height, and AllowEnlarge round-tripping.